The colour tool window shows the back, drawing and foreground colour boxes and two read-outs, but none of them responds to input. It has no swatch row either. Users need to pick colours from swatches, double-click the boxes to choose a colour, and type a canvas size. While no document is open, all of this should do nothing.

Today the header gives the colour tool accessors for the three colour boxes and the two line edits, plus placeReadouts. The only override is resizeEvent. Nothing is wired to input, and the swatch boxes Picture9..Picture56 don't exist. I'll keep the swatches in a QList and look them up through Picture(n), which offsets n by FirstSwatch. Storing forty-odd separate members would be worse, and an out-of-range n then returns null, so Picture_Click can bail out safely. Every handler first checks m_state.hActiveEdit, so a click with no document open is ignored.

The canvas-size line edit has no lost-focus signal. I'll install an event filter and catch FocusOut, which needs the eventFilter override. hApplyDrawingColour forwards to the tool palette when one exists. Tests should check that a swatch click copies its colour into the drawing box only when a document is open, and that Picture(n) is null outside the swatch range.